When a memory transfer reports an image whose rows add up to more bytes than a TIFF can hold, the driver still treats it as an ordinary image. It pads the missing rows, tries to turn the data into a TIFF, and can only fail late with a vague "too large" message. Such an image should instead be kept as raw data under a .raw name, with a log line that gives the row byte count and the reason. That way the user keeps the data and knows why it was not converted.

Today XferPlaceEnd works out the end of the rows (rows times bytes per row) only after it has checked pixel coverage. It then pads the file with zeros up to that end, so the next step can wrap the data as a TIFF. The TIFF writer's Describe refuses anything whose strip is above 0xFFFF0000 with "the image is too large for a TIFF". For an image that big, the placing code does pointless padding work first, and the refusal comes only at conversion, where the user may see nothing useful about why.

I want the limit defined once, as a shared constant beside the image API, and used both by Describe and by the transfer code. XferPlaceEnd should check the row end against it before the coverage log and the padding. When the end is over the limit, it records the byte count in the transfer progress and returns success, leaving the blocks as they were. XferFinish then takes the raw-name path for that case and logs "the image's N bytes of rows are more than a TIFF holds", the same way it already keeps mixed compressed and uncompressed blocks as raw. That message needs a larger szWhy buffer. I prefer this to letting Describe fail, because failing there would lose the data. While I'm at it, the kind and extension helpers that are duplicated between the TWAIN code and the image code move into COsImage, so both sides agree.

The test should set the reported size to 850 by 2000000. At 2550 bytes per row that gives 5100000000 bytes, above the limit. It should pin down that exact log line, with the kept-raw prefix, and that the file that remains is b00000001.raw.